Repairing a table should keep every other user out of it from the first look until the rebuilt index file is in place, so nobody ever opens a half-repaired table. Today a sharing violation met partway through can be mistaken for an index file that belongs to another table, which sets a good index aside and rebuilds it. A failure after the repair has started changing files should not surface as a bare error. It should say why the repair stopped and list what was already changed. The header should describe all of this.

The header currently says the repair opens the table's files exclusively and refuses a table another program holds, with nothing changed. It does not say how long that hold lasts, and it does not say that every file touched afterwards is covered by it. Between judging the index file, cutting the data file, emptying the index file and rebuilding, another user could open the table and see it half done. While the index file is being judged, any open that fails is read the same way as contents that do not fit. A sharing violation, too many open files, or a failing device could then send a perfectly good index file aside as NAME.IDX.damaged.

I mean to take the data file exclusively before anything is judged and hold it until the new index file has been renamed into place. Users of the engine open the data file first, so they meet the sharing violation (11013) at that gate. The repair's own handlers still need that file, so while the hold lasts the repairing thread's opens of it are answered with the held handle. Any sharing violation those opens meet is noted as another user, never as damage.

The obvious alternative is to lock each file as it is touched. That leaves gaps between steps, and it cannot stop someone opening the index file while the data file is being cut. Holding the one file every engine user opens first closes all of those gaps at once. For the index itself I will build the new file under its own name, NAME.IDX.new, then move the old one aside and rename the new one in. That way the new index file is complete before the old one is moved aside, and the log records the swap. The hold covers the rename too.

The report's documentation has to change as well. A sharing violation or other error after the first change can no longer be raised as if nothing had happened, so it goes into refused, and the log lists every change made. RepairTable still raises errors only when nothing has changed yet: an unreadable header, or an unknown password (10498). A test should make a second user open the table at different moments of the repair and check two things. First, that user is refused every time. Second, a violation at any point is reported as inUse, nothing is renamed, and the folder still holds NAME.IDX.